The debug lines that report which viewfinder pixel format the camera picks (YUYV or Jpeg) use their own hand-typed "RCamera::" prefix. That makes them inconsistent with the camera's other initialization logs. They should share the common init tag so setup output can be filtered and read together.

In RCamera::applyViewfinder, the chosen pixel format is logged with a literal "RCamera::setPixelFormat:..." string. When videoType is at least 1 and the supported formats include YUYV, that format is chosen. Otherwise Jpeg is chosen if it is supported. Either way, videoType is printed after the label. Writing the class name into each message makes the prefix drift from whatever tag the rest of the initialization logging uses, and grepping or filtering for init output then misses these two lines. I'll use kInit in front of "setPixelFormat:YUYV:" and "setPixelFormat:Jpeg:" so the logs line up.

I'm assuming kInit is already defined and used for the other init logs, probably near the top of this file. I still need to check that it is in scope here and that it carries its own separator, since the message text now starts straight after it. The branch logic and the settings passed to setViewfinderSettings stay as they are. There is nothing useful to test beyond checking that the log output has the expected prefix.